IniDocument only understands 8-bit files whose lines end in LF or CR LF. Some game INI files are saved as UTF-16 with a byte order mark, or use lone CR line ends. Such a file reads as one long line, or as wide text cut at stray 0x0A bytes, so keys are not found and a write can damage the file. It should read and write UTF-16 LE/BE, UTF-8 and Latin-1 text with any mix of LF, CR LF and CR, keeping every byte it does not change. Bytes that cannot be read as lines of text should be refused and left exactly as they are.

Today the engine knows two line ends, LF and CR LF, plus None for a last line without an end. The only byte order mark it recognises is UTF-8's. The fuzz harness reflects the same model: it splits the raw bytes at each '\n' and treats a '\r' just before it as part of a CR LF. A UTF-16 file is therefore split in the middle of code units, and a CR-only file becomes a single line. Either way lookups fail, and a write lands somewhere meaningless.

My plan is to read the encoding from the byte order mark. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF or no mark means 8-bit text. 8-bit text that is not valid UTF-8 is taken as Latin-1. I decode to text, then split at LF, CR LF and lone CR, keeping each line's own end. Output is encoded back the same way: same encoding, and a mark only if there was one. LineEnd gains Cr. The document should report its encoding, whether it had a mark, and whether the text ends with a line end. One alternative stays close to the current code: keep splitting bytes at '\n' and special-case UTF-16. That cannot work, because in wide text the line end is a two-byte unit. Another would be to guess UTF-16 from NUL patterns when there is no mark. I would rather refuse those files than misread them.

"Not lines of text" needs an exact meaning, because the fuzz harness checks that such bytes are refused, and only those. After a UTF-16 mark, the body must have an even length and must not start with two NULs, since FF FE 00 00 is UTF-32 LE. Without any mark, a body starting with NUL, or with NUL as its second byte, looks like UTF-32 BE or mark-less UTF-16 and is refused. With a UTF-8 mark, anything goes, so a mark followed by a NUL stays valid. A NUL later in 8-bit text is fine. A lone surrogate in UTF-16 must still round-trip byte for byte, so encoding cannot go through a converter that replaces it. A file that is only a UTF-16 mark is valid and can take keys. A refused document keeps isValid false, returns the input from toBytes, refuses setValue, and ignores removeEmptyLines.

New lines need an end. They take the first line's end, except when that end is a lone CR and the file also has LF ends. In that case a lone CR could probably join an LF into a single CR LF and merge lines, so CR LF is used instead. A last line without an end gets one once a successor is added. In Latin-1, a value outside Latin-1 is refused rather than mangled.

Beyond the engine, the fuzz harness needs an isText rule matching the one above and a splitter that walks UTF-16 units. The stress test should generate files with every mark and with LF, CR LF, CR or mixed ends.

In the unit tests, I encode the same five lines in each codec and with each set of line ends. Each document must report its encoding, mark and final end. Lookups must ignore case. An untouched document must reproduce the input exactly. Changing iSize W must alter only that line. Adding sCity (refused in Latin-1) and fLevel must produce the expected bytes, and the result must read back. A second table lists the refused and accepted edge cases.